The favorites page tests pin the title bar text to literal English strings such as "Sale Favorite", "Lease Favorite" and "HA Favorite". Any rewording or translation of those titles breaks tests that are really about refreshing and unstarring. Opening a row's detail is also written out by hand in several places, and the waits disagree: some also wait for outstanding requests and some do not. A test can therefore go on while the detail is still refreshing. The tests should take the expected title from the page itself and open a detail in one consistent, fully settled way.

Today refresh_data carries a "title" column of QString literals, one per segment, and refresh compares the title bar's titleText against it. A later test that unstars a lease detail also checks the title against the literal "Lease Favorite". Those strings copy what qvmWidgetFavorite shows for a segment. They add nothing to what refresh is testing, which is the stars, the rows and the service log. They just make the test fragile to copy changes. Opening a detail is written as tapRow followed by a QTRY_VERIFY in four places. Two of those wait only for showsDetail and !isAnimating. The two in the picture test also wait for pendingRequests to be empty.

For the title I want the expected value to come from the same place the page gets it, so the check becomes "the bar shows this segment's title". I mean to compare against qvmWidgetFavorite::titleOf(segment). I still need to confirm that it exists with that signature and that the page really uses it when it sets the bar. Otherwise the comparison is circular in the wrong way, or it does not compile. That removes the "title" column, so kwdColumns shrinks to five ints and every kwdRow loses its string. I have to keep the column order exact so "shown" still lines up. In the unstar test the title check is redundant once refresh covers titles per segment, so I drop it rather than swap in titleOf there.

For opening a row, the tempting minimal fix is to add the pendingRequests condition to the two lax call sites. I would rather fold tap and wait into one helper, openRow, with a comment saying it taps and waits until the detail is shown and its refresh has ended. Then no caller can forget half of the wait. The old tapRow has no other callers among the uses I'm replacing. I should still search the file for stragglers before renaming.

Making the wait stricter for the first two callers is a real behaviour change to think through. In the unstar test the contact panel is read right after opening. Waiting for requests to drain means the panel is taken from a settled detail, which is what I want. In the edit/favorite test the next step is QTRY_VERIFY(detail->row->complete). That should still hold once the refresh is done, and it will probably just pass sooner. The risk is a case where a detail's refresh never finishes, because the request stays pending. openRow would then time out instead of going on. For the stored-picture case the comment says the refresh fails, so I expect the failed request to be dropped from pendingRequests. That test already waited this way, so it should be fine.

While I'm in there I'll drop the stray blank lines between the comments and fetchRows and showPage, so each comment sits on its function.

For verification, refresh should still pass for all four segment rows with the title now coming from titleOf. That includes "no leases", where shown is 0. The unstar test's pages == 1 and pages == 2 branches should behave as before. Both online and offline variants of the picture test should still see the stored image size after openRow. Running the whole suite a few times would show whether the stricter wait removes or adds any flakiness around the detail's animation and refresh.